The form test that checks what happens when the user leaves a field lists one row per input text, and every row repeats its field and expected refusal. That makes it long and hard to scan, and some boundary inputs are not covered. There is no days value above the allowed range, no fractional skill level that should be accepted, no quantity written as "-0" or " 0", and no non-numeric or "0.0" shatter resist. I want these inputs covered, and I want the table to read as one verdict per field, each with the texts that earn it.

The test builds a fresh Form, runs "type Weapons; qty 4 2; sr 4 2", reads the values and counts, then enters one text into one field at row 4 through Enter. It checks the LeaveOutcome: accepted or not, the icon (None for shatter resist, Exclamation for the others), and the refusal text. It checks that Answer stays empty. A refused text must leave the state equal to before, apart from the field holding what was typed. An accepted days or skill text must raise totalsRecalculations. An accepted quantity or shatter resist must change the counts by exactly Counts{0, 1, 1}. Every row in the table carries its own field and refusal string, so the same refusal is repeated many times, for example kDaysRefused five times and kShatterResistRefused six times.

The verdict is the thing each input is there to show, so I want the table keyed by it. I will give each group a field, a vector of texts and one refusal, and loop over the groups and then over the texts. The body stays the same apart from naming the group, and SCOPED_TRACE still names the text and the field, so a failure still points at one input. I could keep one flat row per text and sort the rows by verdict instead, but grouping removes the repetition that hides gaps. With grouping, a verdict with only one example stands out.

Then I fill the gaps. For days, "10001" belongs with "0.001" under kDaysOutOfRange, so both ends of the range are tested. For skill, "2.5" goes with "12" as accepted. That shows a fractional level is fine when "0.4" is too low. For quantity, "-0" and " 0" join the refused group. The form accepts a bare "0" but refuses "00" and "0.0", so the sign and the leading space are the spellings most likely to slip through. For shatter resist, "abc" and "0.0" join the refused group, matching what the days and quantity fields already test. Whether the checks in the form really give these verdicts still needs a look. If one does not, the fix belongs in the check, not in the table.

One assertion needs care. The expected state after a refusal is built today with With(before, key + "=" + text), which probably parses a "key=value" string. Texts like "", " 0" or "2 days" then depend on how that parser treats empty values and whitespace. A leading space could be trimmed, so the expectation would differ from what the form holds. I will copy before and assign kept[key] = text directly. That makes the expectation exactly the text typed, with no parsing in between.

The remaining lines stay as they are: the final check that entering into txtCharacterName with row -1 gives a default LeaveOutcome, and the way the key name is chosen as days, skill, qty4 or sr4. Since every case is still built from a fresh Form, adding texts cannot make one case affect another.

So the test should pin down, for every text: the exact refusal message and icon, or acceptance with no message; that a refused text is kept as typed while nothing else changes; and which recalculations an accepted text triggers. The new inputs extend this to the days upper bound, fractional skill levels, signed and space-padded zero quantities, and non-numeric or zero-decimal shatter resist.